The game's name and credit lines are typed out as literal strings in several places: the window caption, the credit line under the panel, the about text, the message-box application name and the sound-theme properties. Renaming or rewording means editing each copy and risks them drifting apart. There should be one place to define the game's identity, used everywhere.

In this header the layout constants kCaption and kCreditLine are string literals, "Krellix Vorn" and "Made by the Krellix Vorn team". The same name appears again as a literal in the about text, in kApplicationName in the services header and in the canberra context properties, where the icon name "krellix-vorn" is also hard-coded. The new command-line help and version text needs the name, program name, version and programming credit as well. I want a single identity header with constexpr char pointers and to point all of these at it, instead of having each host or module read its copy from the layout class.

Because kCaption and kCreditLine stay constexpr const char*, identity's members have to be constexpr too, so the class constants still work where they are used today. The existing credit text must carry over exactly, so the identity values need to hold the same strings. The installed-file tests can include identity.h as well, so they can check names against it. The validator test now requires clean output, and a test should confirm the caption still reads the game's name.